The fuzz target for splitting text into comma-separated fields runs the same checks twice. It does this once for the text up to its first zero byte and once for the whole input with its zero bytes kept. Each run repeats by hand the same field count checks, the same comparison against occurrencesOf, and the same rejoin-and-compare loop. Because of that, a fix to one copy can easily miss the other, and the target is harder to read than it needs to be. I would like the duplication gone, with exactly the same properties still checked for both forms of the input.

Right now the fuzzer builds an IString from argumentString, which is the input cut at its first NUL. It calls fields(",") on it and checks three things. The number of fields is one more than separatingCommas of the text. It is also one more than occurrencesOf(","). And joining the fields with commas gives the text back. It then repeats the whole block under new names (held, heldFields, heldJoined) for an IString made from the full input with its explicit length. The only differences between the two blocks are the IString and the std::string it is compared against.

I will factor this into a small helper in the anonymous namespace, next to separatingCommas. It takes the held IString and the reference std::string and runs all three checks. Each case then becomes one call. Other fuzz targets are probably being tidied the same way, for example by gathering repeated exec-element building into one class. A plain function fits better here, though, because there is no state to keep. I pass the IString by const reference, so the temporary built at each call site lives until the call ends. In the rejoin, each field is appended using c_str() together with length(), not as a C string. That keeps embedded zero bytes in the held case, which is the whole reason for the second check.

The checks themselves must not change. Fields are compared with separatingCommas of the same text handed in, and the comment about zero bytes still sits before the second call. FUZZ_CHECK keeps working inside the helper as long as it is a macro that fails the run from anywhere, which it probably is, but I should check its definition. Running the existing corpus should give identical results, and that is the test this needs.